The close-choice (104) and close-message (105) event commands set flags on the system state, but the message and choice windows never read those flags, so the commands close nothing. They should reach the windows themselves, so that scripted events can close an open choice or message window. The interpreter test for these commands should check the windows' own state.

Today CloseChoice and CloseMessage set GameSystemState.ChoiceCloseRequest and GameSystemState.MessageCloseRequest. The message and choice windows now share a road, WindowRoad, and they read their close requests from it, so a flag on the system state does nothing. I am pointing 104 at WindowRoad.ChoiceEmpty. For 105 I am calling RequestMessageClose instead of writing the flag directly. That keeps any future bookkeeping in the message window, not in the interpreter. I am adding a short comment saying the windows read from the road.

In the SmallReturningCommands test, the member pointers in its case table become Window_Road::* members: ChoiceEmpty for 104 and MessageCloseRequest for 105. The test includes message_window.h to get Window_Road. For each case the test sets the flag to 0, runs one frame and expects it to be 1. For 105 that assumes RequestMessageClose sets MessageCloseRequest to exactly 1, which I still need to confirm. The fuzzer should also reset WindowRoad to a fresh Window_Road on each input so state does not leak from one run to the next.